The benchmark that times libtiff alone, writing the same picture our TIFF writer writes, no longer matches what the writer does for uncompressed files. The writer is moving to larger strips when a file is saved without compression, because each strip is one write and bigger strips cost less time. The benchmark still uses 256 KB strips for every compression. That makes the baseline unfair for the uncompressed case. The libtiff-only run should use the same strip sizes as the writer, so the two timings can be compared.

Right now BM_LibtiffAlone sets TIFFTAG_ROWSPERSTRIP to kRowsPerStrip for every compression. That is (256 << 10) / (kWidth * 3), about 256 KB of RGB rows for the kWidth of 1698. It then loops over kHeight in steps of that many rows and calls TIFFWriteEncodedStrip on each strip. The writer is changing to use 1 MB strips when compression is None and to keep 256 KB for compressed output. With strips of different sizes, the benchmark no longer measures the same workload as the writer.

I'm adding a kRawRowsPerStrip constant, (1 << 20) / (kWidth * 3), next to the existing one, with a short comment that the writer's strips are 256 KB compressed and 1 MB uncompressed. Inside the benchmark I pick rows_per_strip from the compression under test: COMPRESSION_NONE gets the raw count and everything else gets kRowsPerStrip. Both the tag and the loop's step and count must use this one local value. If they disagree, the strip indices stop matching the layout that the directory declares.

I'm keeping TIFFWriteEncodedStrip here, not switching to TIFFWriteRawStrip as the writer now does for uncompressed data. This benchmark stands for plain libtiff use, so the gap it shows includes the copy the writer skips. That choice is worth keeping an eye on when reading results. The last strip is short at either size, and the existing std::min on kHeight - top already handles it. Correctness of uncompressed multi-strip files is covered by the writer's round-trip tests; the benchmark only needs to build and run for each compression.